The main window builds the kernel protocol-statistics reader itself when the statistics button is pressed. That ties the window to the platform's network counters. Tests and other hosts cannot give it a different reader. Whoever constructs the window should decide where the statistics window gets its counters.

Today the statistics button's handler in MainWindow::buildHomePage calls stats::StatisticsWindow::openModal with a freshly made KernelProtocolStatistics. This is why the window's source includes the kernel reader's header. Each press needs a new reader, because openModal takes ownership. That rules out handing over a single instance. I'll instead store a factory, a std::function returning a unique_ptr to platform::ProtocolStatistics, set through a setter beside setPopupBlocker. In the header, a forward declaration of ProtocolStatistics in the platform namespace is enough. The kernel include then moves out of the window and into main and the test fixtures, which wire up the kernel reader before load().

If no source is set, the click does nothing rather than crash, so the handler checks the function first. A test should check two things. With a source set, clicking opens a window that uses a fresh reader from the factory each time. With no source set, the click is harmless.